The benchmark for the monthly attendance list does not measure the list the program actually shows. It builds its own copy of that list's description (columns, filters, search columns, export buttons) inside the benchmark file. It does this because the monthly list had no register member of its own, unlike the daily list. The copy can drift from the real screen, and then the 150 ms budget is checked against the wrong thing. The benchmark should construct the program's own monthly attendance list, as it already does for the daily and student lists, and time that.

Today the benchmark has a free function, monthlyList(), that fills a RecordListDescription by hand. It sets the variant to Attendance, the name "DdPresensiBulan", the table "PresensiBulan" with key "Faktur", and nine fixed columns plus one per PresensiBulanDayColumns() entry, then "NoAbsen". It adds the Bln and Thn filters, which default to today's month and year through Clock, and three export buttons. MonthlyListOfAMonth then wraps that in a plain RecordListForm and measures IsiLV1() against filteredStatement() with 9. The header comment says so outright: the daily list is DePresensi, and the monthly list is "described here as its register describes itself".

The monthly register now exists as its own class, DdPresensiBulan, in monthly/DdPresensiBulan.h. Keeping a second hand-written description in a benchmark is duplication that will rot. Any change to a column width, a filter position or the search columns in the real screen would go unmeasured, and the benchmark could pass while the shipped list is slower. So the fix is to construct DdPresensiBulan directly, the same way the daily benchmark uses DePresensi.

I could instead keep a description-building function but source it from the register, for example through an accessor returning the description, and still pass it to RecordListForm. That keeps the benchmark coupled to the family machinery rather than the member, though. If DdPresensiBulan overrides anything beyond the description, such as how it fills the list or builds its statement, the bare RecordListForm would skip it. Using the member as a whole is what "measure what the user sees" means. It also requires that DdPresensiBulan is default-constructible and exposes IsiLV1() and filteredStatement(), and that the measure() helper accepts it wherever it accepted a RecordListForm. It is probably a RecordListForm subclass, but I need to confirm that.

With the local description gone, the include of core/Schema.h is no longer needed here. It was there for PresensiBulanDayColumns(), and I should check nothing else in this file still uses it. The header comment gets rewritten to say each list is its register's own member: DePresensi, DdPresensiBulan and AaSiswa. That last name should match what the student-list benchmark actually constructs, so I'll check it. RecordListForm.h may still be needed by the other benchmarks or by measure(), so I leave that include in place.

One edge case is timing. The Bln and Thn filters take their initial text from Clock::today() when the form is built. kNow is 30 April 2024, so the month filter should land on April 2024 as before, as long as the clock is pinned before the form is constructed. That order is unchanged. If the register's own filters differ from the old copy, the statement's row count may shift. That would be correct behaviour and not a regression in the benchmark.

What the benchmark should keep pinning is the same: 25 iterations in real time, the monthly list of one month (5,000 sheets by 41 columns) filling in under 150 ms, and the school being present, otherwise the run skips with "no school". The only difference is that the form under test is now the program's own.